The `zorvel` tool accepts only the long `--help` and `--version` options, while users expect the common short forms as well. `-V` should print the version, and a lowercase `-v` should also be accepted, since people type it by habit. The help text should list `-h` beside `--help` and `-V` beside `--version`. Separately, commands should no longer be sorted into those that need the application object and those that do not. That per-command flag and the startup check that reads it add complexity for little gain.

Today `RunCli` checks the first word against `--version` and prints "zorvel" followed by `ProgramVersion()`. The Options block of `PrintHelp` documents only `--help` and `--version`. I will widen the version check to also accept `-V` and `-v`. I will add the short names to the help text, widening the padding so the summaries still line up. Only `-V` goes into the help; `-v` is accepted quietly as a courtesy. The help text will promise `-h`, so I still need to look at the condition above the `PrintHelp` call and make sure `-h` actually reaches it. Otherwise the help would advertise an option that fails.

`NeedsApplication` looks up the first argument in `RegisteredCommands()` and returns that command's `needsApplication`. It returns false for an empty argument list or an unknown word. The point was to let file-only commands start without an application object. I am dropping both the field on `CliCommand` and the function from the header, rather than keeping the field and ignoring it. A flag nobody reads would mislead the next person who adds a command. Whatever in the entry point calls `NeedsApplication` has to change too, probably so that it always creates the application. Any command registration that sets `needsApplication` will no longer compile and needs the assignment removed.

While in this area I am also splitting the `CliNames` line of the board-selection help so its stream operations sit on separate lines. The output is the same. Tests should pin down that `-V`, `-v` and `--version` all exit with `EXIT_OK` and print the version line. They should also check that the help lists `-h, --help` and `-V, --version`. Running file-only commands as a process should still succeed.